The skinned dialog view still lacks several everyday window behaviours, or has none that tests hold in place. Pressing on the header's caption text should drag the parent window, but not when the parent is maximised or minimised, and not when pressing a header button or the body. Disabled elements should get no hover or pushed state and send no click. Hovering an element should show the cursor and tooltip text its style and markup ask for. Custom-draw notifications should go to the child control first and reach the parent only when the child does not answer.

The view turns mouse messages into element states and WM_COMMAND or WM_NOTIFY sent to the parent, and the fixture's RecordingWindow parent records those. The fixture answers WM_NOTIFY with 55 and records the code, but it throws away wParam and ignores WM_SYSCOMMAND. So nothing can see a drag request from the view today. Whether the view already does each of these four things still needs a look. Either way, I want each one written down as a test and made to work.

For header dragging, the usual Win32 approach is to post or send WM_SYSCOMMAND with SC_MOVE|HTCAPTION, which is 0xF012, to the parent on WM_LBUTTONDOWN. I prefer that to answering WM_NCHITTEST with HTCAPTION, because the view is a child window and the press has to be told apart from presses on header buttons. The view should skip it when the parent has WS_MAXIMIZE or WS_MINIMIZE. In the test I set the parent style just before the press and restore it before the release, so only the style at press time counts. I will widen the handler to take wParam, record WM_SYSCOMMAND into a new sysCommands_ vector, and return true so DefWindowProc never starts a real modal move loop. The cases are the header text, a header button (kOnButton7), the body (kOnButton20), maximised and minimised, and only the first should produce {0xF012}.

For disabled elements, I put element 20 into StateDisabled with ChangeState and then move, press and release over it. Afterwards it must carry neither StateHover nor StatePushed, the view must not hold mouse capture, and commands_ must stay empty. Checking GetCapture matters because a view that captures on press while ignoring the release would leave the mouse stuck.

For the cursor, I add a "hand" class to the style pool with cursor 32649 (IDC_HAND). I give button 21 that class and tip="second" in the layout. After a move onto it, WM_SETCURSOR with HTCLIENT should return 1 and leave GetCursor equal to LoadCursorW(nullptr, IDC_HAND). Moving to button 20, which has no cursor style, must go back to IDC_ARROW. That edge matters because a stale cursor after leaving an element is an easy mistake. For the tooltip, the test needs access to it through view_->GetTooltip(). The lookup uses the parent hwnd and the view hwnd as uId, which fits a tool registered with the view as its id. TTM_GETTEXTW should then return "second".

For custom draw, NM_CUSTOMDRAW from a child should first be reflected to that child as WM_NOTIFY + kReflectedMessageBase. A nonzero answer such as CDRF_NOTIFYITEMDRAW is returned as is and the parent never sees the notification. An answer of zero means the child did not handle it, so the notification goes on to the parent, and the parent's 55 comes back. I check notifyCodes_ in both cases so that forwarding twice, or never, is caught. I create the child as a real window with id 31 under the view so that the reflection target can be found from hwndFrom.

The fixture changes stay small: the extra style, the wParam capture, the WM_SYSCOMMAND branch and the new member. On the production side, the view needs the drag request, the disabled guard in its hover and press paths, WM_SETCURSOR handling driven by the hovered element's style, tooltip text that follows hover, and the custom-draw routing. Exactly where each piece goes still needs a look in the view's source.